Several HPRM test files each declare their own copies of the permission-mask strings. The full-rights mask "0x7FFFFFFFFFFFFFFF" and, in some files, the read-only mask "0x0000000000000001" are repeated in each file. A few files also repeat helpers such as a JSON parser and an OLE date builder. If the filter's mask format ever changes, every copy has to be found and edited by hand, and copies that drift apart would make the tests disagree quietly. The test suites should share one definition of these expected masks and helpers.

The search-pages test also has a constant named kCommandIds, which reads as too generic. It should get a name that says it is the list of command ids requested in the search URL.

Right now the search-pages test declares `kFull` locally as u"0x7FFFFFFFFFFFFFFF". The refresh and permissions tests declare the same literal, and those two also define `kReadOnly`. A fourth test file already names these `kFullMask` and `kReadOnlyMask`, and it keeps its own `DateOf` builder. The permissions test keeps its own `Parse` helper for JSON. Each file stays internally consistent, but nothing ties the copies to one another. That is the real problem: the mask the filter produces is a single contract, and the tests should state it once.

I'll put the two common masks in a shared support header under `tests/support`, in the `testsupport` namespace. The date and JSON helpers get the same treatment. Each test then pulls in the mask names with using-declarations, so call sites stay short. I'm going with the `kFullMask`/`kReadOnlyMask` names because one file already uses them, and it reads better to expect a "mask" in a permission map. I thought about also moving `kNoDelete`, `kNoEdit` and `kAddOnly`. Only the permissions test uses them, so they stay local there. Hoisting single-use constants would just spread knowledge that belongs to that test.

In this file, the shared header is only needed for `kFullMask`. The file never compares against a read-only mask, so importing `kReadOnlyMask` would sit unused. Every `childPermMasks.at(...)` comparison against `kFull` switches to `kFullMask`. The string values are identical, so these expectations keep asserting exactly what they did before.

While I'm in this file, I'll rename `kCommandIds` to `kListedCommandIds`. The constant holds the `,EnabledCommandIds&cid_SelectedIds=RecCheckOut,RecCheckIn,Remove,DropFile` fragment that the listing search appends to its URL. The plain name is easy to confuse with the `EnabledCommandIds` the permission code reads back from records. The rename touches every expected-URL concatenation: the defaults, the further-properties case, the named property set, and the classification case under inherited permissions. One of those lines gets long enough to need rewrapping, but that is formatting only. The stream-search expectation never used this constant and doesn't change.

Among the other files, the refresh test drops its two locals and uses the shared names in its `ows-PermMask` checks. The permissions test swaps `Parse` for the shared `ParseJson` and its masks for the shared ones. The scripted-filter test swaps its `DateOf` and masks for the shared versions. I still need to check that no other test file declares one of these literals under a different name. I also need to confirm that the shared `ParseJson` keeps the `EXPECT_TRUE` on parse failure that the local `Parse` had, so a malformed fixture still reports its text.

No new behaviour needs a test. The check is that the suites compile and every existing expectation still passes unchanged, which shows the shared constants carry the same strings the filter already returns. If a test starts failing after the switch, that points to a mistyped literal in the shared header rather than a filter change. It would be worth comparing the header against the old literal character by character before relying on it.